The run's account of the result lines it wrote keeps each line as a separate string without its line end, so checking it against a result file means rebuilding the file from pieces. It should hold the bytes it actually wrote, so that stale or altered result files are judged against exactly those bytes, line ends included.

Today `LinesWritten` carries a vector of records plus the event line of each. `compareResultFile` walks them with a running offset and uses `sameBytes` to match each record and then a hard-coded CR LF against the file. The test has to cut the 40 × 47-byte example into 45-byte substrings to build this. That works only if every written line really ends in those two bytes, and it spreads the line-end convention across the writer and the checker. I will make the run keep its written output as one byte buffer. The comparison then reads the same bytes the file should hold, and the checker takes its line end from the record file's definition rather than its own literal.

In this test the buffer is simply `expected`, and the event lines are 1 through 40, one per line. The empty case, with no bytes, no lines and no name, must still compare as current against an empty file. The tests should keep pinning three things: identical bytes are current, an altered copy reports the right line, column and field (a broken line end included), and each difference stays tied to its event line. The code that fills `LinesWritten` during a run probably needs updating too, to record the bytes as written.